The AVM1 code handles UTF-8 in several separate hand-written places. The string length count in the property-access code and the encoder inside String.fromCharCode each use their own private routines. These copies can drift apart and behave differently on edge cases. The UTF-8 length counting and encoding should live in one shared place, and the observable behaviour of `length` and `fromCharCode` should not change.

Right now `Vm::Get` uses a file-local `Utf8Length` that counts bytes whose top two bits are not `10`. It uses that count for a string primitive's `length` when `version_ >= 6`, and always for a String wrapper object. Separately, `StringFromCharCode` masks each argument to 16 bits and hand-encodes one, two or three bytes. Both are generic UTF-8 work and belong with the other swf helpers. I'm moving them into a shared `player/core/swf/utf8.h` as `swf::Utf8Length` and `swf::Utf8Append`, and both call sites will use those. I could just move the lambda-like local helper into vm.h, but these helpers aren't VM concepts, and the swf layer probably needs the same routines for text decoding.

The shared `Utf8Length` must keep the same continuation-byte counting, so malformed input still counts the same way. The `version_ < 6` branch keeps using the byte size. The caller still applies the `& 0xFFFF` mask before `Utf8Append`, so no four-byte sequences come from fromCharCode. Surrogate code points still encode as three bytes, as they do today. Tests should pin down that `length` is right for multibyte strings under version 6+ and counts bytes below 6. They should also check that fromCharCode produces the same output for 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.